Several entries of the main menu do nothing yet when chosen. These are the fund name entry, the manual load of funds, the manual load of foundation processes, the two "Generar presentación" commands (partnerships and foundations), and the import of titulares. They should open their screens, modally over the main window, like the entries that already work. The menu's enabled listings must also match the rows the user just wrote. Today each wired entry refreshes them by itself, so any entry that forgets leaves "Consultar" items wrongly disabled after a manual load, for example after adding a foundation row.

Today the screen registration wires only a few commands: the period selection, manual load of titulares (FrmCgaManualTitulares), representatives (FrmRepresentante), global data (FrmDatosGlobal), the consultas table and the system tables view. Each entry-screen command is a hand-written lambda. It builds the screen with ctx and the main window as parent, calls exec(), and then calls principal.aplicoReglas() so the menu's enabled state follows the rows the screen wrote. The fund, foundation, generation and import entries have no command yet.

Adding four or five more lambdas of the same three lines would repeat the pattern, and the rule refresh would have to be remembered every time. As I read the intended behaviour, no window activation follows a modal screen. So after exec() returns, nothing but an explicit call re-evaluates the row rules. The refresh belongs in the menu's command dispatch, run after any registered command returns, and not in each lambda. Vesk7316Menu::registroComando or its trigger path probably needs that change, and I still need to confirm it there. With that in place, each screen command reduces to "construct and exec". A small function template modal<Pantalla>(ctx, principal) can return that std::function<void()>, taking both by reference since they outlive the registration.

I apply modal<> to titulares, global data, FrmFondoNombre, FrmCgaManualFondo and FrmCgaManualFundacion. Representatives stays a custom lambda because it connects sinRepresentantes to disable a consulta action before exec(), but it drops its own aplicoReglas() call. The two generation commands call GeneroPartSoc and GeneroFundaciones from the generation UI. Those functions check the open declaration themselves and open their screen only when it may be presented, so they are plain calls, not modal<>. The titulares import calls AbroImportacion with TiposImportacion::Titulares. It keeps an explicit aplicoReglas() for now, and I should look at whether that becomes redundant once the menu refreshes after every command.

There are some edge cases. The template requires every screen to have a (AppContext&, QWidget*) constructor and an exec(). FrmFondoNombre, FrmCgaManualFondo and FrmCgaManualFundacion must match that, and they probably build on PantallaCarga, which is gaining a DisenioPantalla for header and caption differences. The menu's object names must match the action names exactly, including odd casing such as "mDEcJurFondoDemo" and "mDEcJurGenerarPartSoc", or the registration silently attaches to nothing. Capturing principal by reference inside modal<> is fine because the menu owns the commands.

Other places have to move too. The includes for the new screens, the generation commands, the import design and the import opening are added here. The menu class must take over the refresh after a command. PantallaCarga grows the hooks the new entry screens need, such as alAgregar, ajustoEstado, focoEnConsulta and zonaEdicion.

A test should pin down the refresh without any screen. It loads the menu, sets period 2023 and report type 3, and applies the rules with an empty detail count, so "mDecJurConsultaDatosFundacion" starts disabled. Then it registers a command on "mDecJurProcesosFundCgaManual" that just inserts a Fundaciones row for the informant and triggers that action. Afterwards both the foundation consulta and "mDecJurConsultaDatos" must be enabled. That proves the menu itself reapplies the rules after a command, which is exactly what the slimmed-down registrations rely on.